Only two entries under the Tools menu work today: Add Music Files and Scan for Duplicates. Remove Orphans, Remove Music Not Owned, Scan for Disconnected Files and Add Album Art to Music Files are greyed out with a "Not available in this version" tooltip. Every tool should run from the menu on either side, Library or iPod. Each should change that side as it is meant to, show its own status line while it runs and a closing message when it ends. The menu should lock while a tool runs and unlock afterwards. A GUI test should prove all of this for each tool.

Right now the menu bar builds each Tools submenu from a lambda that takes a title, the two action slots and a run callback. Add Music Files and Scan for Duplicates pass real callbacks. The other four pass an empty one, so their actions go into the `unavailable` list and get the "Not available" tooltip. On the window side, `StartTool` takes a status prefix and a job over an `ADir*`. It picks `GetDir1` or `GetDir2` from `Sync0()`, so each tool has its own wrapper and its own hard-coded status text, and the four missing tools never got one.

I want every tool to go through one entry point keyed by a `LibraryTools::Tool` value. That entry point would take the group from the session and call `LibraryTools::RunOnGroup`, with `StatusText` for the opening status. That drops the per-tool wrappers and gives the test a single source for the expected texts (`TextsOf`, `ClosingText`). It is better than writing four more `StartTool` lambdas in the pattern the code already has. Those would copy status strings the shared library already owns, and some tools probably need the whole group rather than one directory anyway. Add Files still goes through `AddMusicFiles` because it asks for files first. It then forwards the chosen paths through the options.

Edge cases need care. A tool runs on the group that `LoadIPodSync` fills. If something triggers a reload mid-run, for example an iPod arriving, the group would be swapped out from under the job. So `LoadIPodSync` should refuse while running or while `RunController::IsBusy()`, and set `refreshPending` so the reload happens once the run ends. Loading the state can also report busy, and that case should defer the same way. Without a session there is no group, so the tool beeps and does nothing, as it does today when the sync is missing. Remove Music Not Owned with no store account should report that and remove nothing.

For the test, I want one table-driven case per tool, each on a fresh GUI with Alpha and Bravo synced first. The per-tool setup and checks are:
- Add Files: drop a Charlie file and expect three titles. The chooser should offer video types on a video iPod, with "ipg" last.
- Duplicates: copy Alpha's file and expect exactly one of the two to remain.
- Orphans: delete Alpha's file on the iPod and expect only Bravo.
- Disconnected: write a loose song into the iPod's Music folder and expect it to be picked up.
- Not owned: both library files stay.
- Album art: put a cover.jpg beside the songs, answer "Yes to All", and expect one image in Alpha's tags.

To check the menu mid-run, the existing `HoldingBus` only stops at "Action 2 of". I will give it a configurable match string that defaults to that text, so the older test keeps working. Each case then holds at its own tool's start text. While it is held, Settings and a sample of the tool items must be disabled. After release and run end they must be enabled again, and the small status text must equal `ClosingText` for the last result. The `every` list mixes items from different tools and both sides, so it checks that the lock is global.

In `UpdateEnabling`, the `unavailable` list goes away, and enabling should follow busy state and mounted iPods for all items. That needs a closer look when I rewrite it. The header replaces `ScanForDuplicates` and the private `StartTool` with a public `RunTool` whose `paths` default to empty. The `refreshPending` comment should mention held settings too.